When the setup center applies a number outside its allowed range, the controller quietly clamps it. The operator is never told and may not notice that the page now shows something else, for example a font size of 300 instead of the 5000 typed. After Apply, the operator should be told plainly which values were bounded, to what, and whether each hit the smallest or the largest. An apply with every value in range should say nothing.

Today whole_field and decimal_field parse the typed text, check it with setup_center::read_whole_number or read_decimal, and return the value. Nothing keeps a record of what was typed. The controller clamps the value afterwards, so the UI has nothing to compare against. I want these readers to append name, label and value to a module-level list that apply_checked_fields clears before the apply and takes afterwards. The error path also has to clear it. Then I redraw the page from the controller and compare each typed value with what the field now shows. That is better than copying each setting's range into the UI, because the controller stays the only owner of the bounds.

The comparison has to use the precision the field displays. I count the decimals after the point in the shown text and format both numbers the same way, so a value that is only rounded for display does not count as bounded. If typed is greater than applied, the note says "the largest", otherwise "the smallest". A field that is missing or shows text that does not parse is skipped. Tests should pin the exact dialog text, for example "Font size set to 300, the largest.", and check that a second Apply with in-range values shows no dialog.